The traversal and builder test file covers more than we want to keep. Besides what the walks leave out and how long nodes live, it pins down the exact pre-order node sequence and depths of a top-down walk, and a bottom-up integer evaluator. It also checks the built greater-or-equal comparison in detail (type, unparsed text, line, rejections) and the deep copy of expressions. We want this file narrowed to what walks skip and node lifetime, so that it no longer fixes those details. Its opening comment should say what it covers.

Right now the file defines two traversal helpers. DepthWalk is a top-down walk that records class names and depths. Evaluate is a bottom-up processing over long that folds +, - and * over SgIntVal leaves and counts the nodes it visits. Four traversal tests use them. One checks the exact pre-order name list and depth list from each file node. One checks that siblings get the parent's attribute. One evaluates 10 - 3 * (4 - 2) + 1 and expects nine visits. One walks a project built from a file-less command line and expects nothing. After those comes the header test, which stays, and the BuilderTest group, which exercises buildGreaterOrEqualOp and copyExpression in depth.

The need is to cut the file back to two subjects: what the walks leave out, and the lifetime of nodes. The tests I drop are the ones that fix a lot of detail. The top-down test names twelve classes in order. The builder test expects the literal text "i >= (lb + 1)", the line number 2 and a bool type. The copy test compares shapes node by node. These tie the file to the exact tree the front-end builds and to the builder's behaviour. The same kind of trimming is going on in neighbouring test files: golden section matching, macro and constant-initialiser records, the deep-expression refusal and some greedy-scheduler cases. So this looks like part of a wider narrowing of what the suite pins down, not a fix to any one test.

I could keep a looser version of the pre-order test, for example only the first few names. But then it would still depend on the walk order without saying anything about what is skipped, which is what the file is meant to cover. Dropping the four traversal tests and the four builder tests whole is cleaner. The opening comment is then rewritten to name only the walks, what they leave out, and node lifetime, with "the built comparison" taken out.

Once those tests go, Evaluate has no users, so its class goes with them. DepthWalk has to stay only if IncludedHeadersAreNotWalked or another remaining test still uses it; I need to confirm that. TraversalTest keeps IncludedHeadersAreNotWalked, and QuietParseTest is untouched. BuilderTest keeps ProjectsAreFreedIndependently, so its fixture alias stays. I also need to check the helpers the copy test used, shape and collect_nodes, and the builder declarations. If they are local to this file and now unused, they should go too, so that no unused-function warnings appear. If they are shared, they stay. The includes probably still hold, since std::string and std::vector are still used by the remaining tests, but I'll check after the cut.

The edge cases are mostly about coverage that leaves with these tests. The file-less project case, where a walk over no input files visits nothing, is no longer checked anywhere in this file. The two failure messages of buildGreaterOrEqualOp, "missing operand" and "do not belong to one parsed project", are also no longer asserted here. I should look at whether another test file still covers them. If not, that is a deliberate reduction I accept, not something to restore quietly.

As for testing, nothing new needs to be pinned down. What matters is that the trimmed file still builds without warnings and that the remaining tests still pass unchanged: the header walk, the quiet parse of implicit declarations and unknown pragmas, and the independent freeing of projects. Any helper that stays in the file should still have at least one caller.